When a device is found and the focused port list gets disabled, Qt moves the keyboard focus to the next control as if Tab had been pressed. Often that is the status line, which then shows its whole text selected. When a focused control is disabled, the focus should go nowhere, so no other control is unexpectedly focused or highlighted.

Today THIControl::doEnabled queues a KeepLatest update that only calls widget_->setEnabled(isTrue(v)). When a widget that holds focus is disabled, Qt passes the focus on to the next widget in the tab chain. A QLineEdit reached that way selects all its text. So disabling the port list's combo box leaves the status line focused and fully selected. I want to drop the focus instead. The place to do it is the shared doEnabled, not the port list alone, so every control behaves the same. Before setEnabled, I read QApplication::focusWidget(), and only on a disable I check it. If it is widget_ itself or a descendant (isAncestorOf covers composite controls such as an editable combo's inner line edit), I call clearFocus on it. Enabling stays as it is.

The test shows the main window, makes it active, focuses the port list's combo box and waits for focus, because focus needs an active window. It then calls doEnabled(TData(0)). It asserts that the status line does not have focus and has no selected text.